A multi-disk (spanned or block-split) archive cannot grow past 65,535 disks today. The writer stops with a format-limit error even though ZIP64 can carry 32-bit disk numbers. Large split archives, including small block sizes over big data, should just work. They need ZIP64 end records wherever a disk number, count or offset is too big for the classic fields, and the end record has to fit on whichever disk it lands on.

StartNewDisk currently refuses to go past kMaxDiskNumber (0xFFFE) and throws EFormatLimit. That was right only while every disk number went into 16-bit fields. The ZIP64 end record and locator hold 32-bit disk numbers, and run_.CurrentDisk is an int, so the set never reaches their limit. I'll drop the check and the constant. MakeRoomForEndRecord has a subtler problem. It calls end.RecordSize() before it sets the disk fields. Once ZIP64 records are written whenever a value overflows the classic fields, that size depends on ThisDisk and EntriesThisDisk. So I'll move the setting of those fields into a DescribeEndRecordDisk helper that fills ThisDisk from run_.CurrentDisk and EntriesThisDisk from centralHeadersOnDisk_. It is called before measuring. If MakeRoom moves the record to a fresh disk, the count resets to zero and the helper runs again.

Measuring once more after the move isn't needed, because an empty block holds the largest end record. NewEndRecordSize in the zipper has to reserve the ZIP64 end record and locator up front, since overflow can't be predicted before the run. Block sizes also become int64 in the settings. Tests should cover a set that passes 65,535 disks and an end record that spills onto a new disk with the right disk number.